The plot data has no way to shorten a trajectory that is already stored. When only the first part of a trajectory should remain, both its plotted points and its raw rows need cutting back to the same length, without growing a trajectory that is already short enough. The CSV export also formats numbers with its own local helper instead of the project's shared way of writing reals, so exported values could be written differently from how real numbers appear elsewhere.

A trajectory keeps two parallel stores. Plot holds one projected point per sample, and Rows holds the raw values, width_ of them per sample, as Append lays them out. Nothing in TPlotData lets a caller keep only a prefix. Resizing only Plot from outside would leave Rows out of step, and Csv and Reproject both read Rows. So I am adding a Truncate(trajectory, points) that cuts both together: Plot to points, Rows to points times width_. If points is at least the current size it returns at once, so it never grows a trajectory or pads it with default values, and asking for zero points empties it. It changes only the trajectory passed in, not the plot data itself, so it can be const. I still need to check what calls it; that is probably the form's run/stop handling.

For Csv I am dropping the local to_chars helper, and with it the charconv include, in favour of ShortestRealText from sysdesc/exprprint.h. I need to check that it really gives shortest round-trip text, as the name suggests, so the CSV still reads back exactly. Tests should cover truncating below, at and above the current size, and to zero, checking Plot and Rows stay in step, and should check CSV values against ShortestRealText.